A model whose parts take token ids as input (an embedding model inside the split) can currently be paired with an external embedding table in the config, and nothing checks that this combination is intentional or rejected. Context setup should refuse it with a clear log message, while the plain token-id configuration without a table keeps initializing. That covers input-id tensors, hidden-state pairing across parts and logits in both passes. Both paths need regression coverage.

The test file closes the anonymous namespace and qel, then reopens both right away before the SharedPair fixture. That split does nothing, so I am merging it into one namespace block and then adding a SharedPair test that covers the token-id path. The fixture has an input_ids switch and write_model takes a name. I loop over two settings of cfg.embedding_table, "embedding.bin" and nullptr. With a table set, init_context must return 0. The captured log must hold both "setup_ios: using embedding table is conflicting with using embedding model" and "init_context: failed to setup every io-tensor in context", so the test checks that the failure comes up through setup_ios. The context code needs to produce exactly those messages, and that part probably still needs to be written or checked.

Without a table, init_context must return 1, and log.dump() helps with diagnosis if it does not. The roles must show two input_ids_tensors, no embedding_inputs, and two logits_tensors. I read the two as one per pass, but that is my guess. The decode-pass hs_pairs must hold exactly one entry whose first name is "h2_Add_output_0". That pins part 2's output hidden state as the first of the pair, but nothing checks the part 3 input it is paired with. Each iteration gets a fresh LogCapture and context, so messages from one setting cannot satisfy the other.